Opening a bill on a table currently succeeds no matter what state the table is in. If the table is already occupied, for example opened from another terminal, the second open silently overwrites its guest count, waiter, deposit and open time. A disabled table can also be opened. A reservation tied to it is then marked as opened as well. Opening a bill should only work on a table that is free or reserved and that this terminal currently holds. Otherwise it should refuse with a clear message saying why: the table is in use, disabled, or not found.

Today OpenBill checks the guest count text and the waiter name, then runs an UPDATE on ctb that sets 餐台状态 to 占用 for the given 餐台编号. That UPDATE has no condition on the current state, and nothing confirms that the caller still holds the table. Inside the same transaction it also marks the linked ydxx reservation as 已开单. The function reports problems as a bare QString. An empty string means success.

Two things go wrong together. Any terminal can open a table that is already open, and the write replaces the live bill's header fields: 开台时间, 宾客人数, 服务员 and the rest. A 停用 table is not protected at all. The other services are moving to a table lease that a caller must hold; order entry and returns already check it before touching a table. OpenBill should follow the same rule, so it should take a TableLease and return a Refusal like its neighbours.

One option is to read 餐台状态 first and then write. That leaves a gap between the read and the write. Instead I want the state check inside the UPDATE itself, with WHERE 餐台编号 = ? AND 餐台状态 IN ('可用', '预订'), and I judge success by the affected row count that db.exec returns. That makes the check and the claim one statement. If the count is not 1, I roll back and only then read the state to choose a message. A null state means the table does not exist ("找不到餐台："). 停用 gets "此餐台已经停用！". Anything else, in practice 占用, gets "此餐台正在使用！". The reservation update stays after the guarded write, so a refused open never marks a reservation as opened.

Order of checks matters for the user. I keep the input validation first, so a bad guest count or empty waiter is reported before any lease or database work. The lease check comes next, via lease.require(ctx.table), before the transaction starts. Leading zeros still collapse ("007" is 7), an all-zero entry is still refused as zero, and more than four digits is still too large. The existing message texts stay the same; they are just wrapped in Refusal::because.

Callers of OpenBill have to change. They must pass the lease they hold and treat the result as a Refusal rather than comparing a string to empty. Those call sites probably live in the UI layer and need a look. While I'm in this file, I'll make waiters read columns by name instead of by position. I'll also add a small helper that reads an area's 最低消费 from qyb as Money, since callers need that value and it belongs beside the other table queries here.

A test should pin down the following. Opening a 可用 table and a 预订 table both succeed, and both set 占用. Opening an 占用 table refuses with the in-use message and leaves that row's guest count and open time untouched. A 停用 table gets the disabled message. An unknown table number gets the not-found message with the number appended. When the open is refused, a linked reservation keeps its old status. Opening without holding the lease for that table is refused before anything is written.